Asking the resource cache for a picture and then for an atlas of the same name, or the other way round, returns whichever was loaded first. So GetFrameTexture can hand back a plain texture that has no frames, and GetTexture can hand back an atlas. The two kinds should be cached and loaded independently, so that each request returns a resource of the kind asked for. Resources registered from elsewhere must still be what GetTexture returns for their name.

Right now entries is keyed only by the normalized name. IsOfKind treats Texture and FrameTexture the same way: any vk_Texture passes for both. So a picture cached under "ui/a" satisfies a later GetFrameTexture("ui/a"), and the reverse is also true. Tightening IsOfKind alone would not be enough. A mismatch then reloads, but the rule "a live entry of another type stays" keeps the first resource in the entry. The second kind is never cached and is reloaded on every request while the first one is alive.

So I make the kind part of the key. Key holds the kind and the normalized name, and KeyHash combines the name's hash with the kind. A picture and an atlas of one name then become two separate entries. FrameTexture gets its own check against vk_FrameTexture, and GetResource passes key.name to Load. Register and FindCached take plain strings from callers that produce grids, animations and generated textures. I file those under the Texture kind so that GetTexture still finds what was registered. FindCached keeps its exact-key lookup without normalizing. The mismatch branch in GetResource now matters only when Register has put a non-texture resource under a Texture key. Sweep iterates entries and probably only needs to compile against the new map type, but I still need to check it.

Tests should cover the following. Loading a picture and then an atlas of one name gives two distinct objects, the atlas is a vk_FrameTexture, and each repeat request returns its own cached object, in either order. A registered texture is what GetTexture returns for its name and what FindCached returns for its key. A name with backslashes still reaches the same entry as its slash form.